The WebSocket connection loop treats any connection that completes its upgrade as a success. A server that accepts the upgrade and then drops the connection straight away resets the attempt count every time. The client then reconnects at once, forever, and never reaches its maximum number of attempts. A very small reconnect delay also lets attempts pile up with no limit.

What is wanted:
- A connection that ends soon after its upgrade counts as a failed attempt, with the usual back-off and give-up.
- Connection attempts are rate-limited overall.
- A forced reconnection reports why it failed in a form callers can check, not only as a text message.

Today the loop in `run_connection_loop` counts a connection as a success as soon as it upgrades. The existing test `SuccessResetsTheCountAndALostConnectionIsReplacedOnce` depends on that. It connects, then drops the connection right away, and expects the loss to be replaced immediately as a reconnection with its synchronisation. A connection that the server closes on arrival therefore looks just like a healthy connection that later drops. Each one resets the count and replaces itself without delay. `reconnectDelayMs` and the maximum attempts never come into play, so a misbehaving server gets hammered.

I want a connection to earn its "success" by living long enough, and I'll use five seconds. If it ends sooner, the loop logs it as a failed attempt: "WebSocket connection failed (attempt 1/∞) : connection ended Nms after its upgrade". It then waits the normal back-off before the next attempt. The loss is noticed at the watch's next look, 100 ms after the flag drops. So my boundary test drops at 4800 ms, seen at 4900, and expects one failure and no new attempt until a further 1000 ms. Dropping at 4900 ms, seen at 5000, should count as success and be replaced at once. In both cases the replacement is still a reconnection: state CONNECTED true and one sync. An earlier upgrade happened, so the client must resynchronise even when the short connection counted as a failure. The existing test then needs a 5000 ms wait before its drop so it keeps testing the success path.

Short-lived connections must also feed the same back-off and give-up as refused connections. I'll cover this with three connections that each end at once, under a limit of 3. The logs should show "Retrying connection in 1000ms..." and then 2000ms. The third loss should end the loop with "Max reconnection attempts reached" and state ERROR false.

The back-off alone doesn't stop bursts when the delay is zero and only the 10 ms floor applies. So I'll add a window: at most five attempts start in any ten seconds. The test advances time in 10 ms steps so each wake-up lands on its own tick. It expects these attempt counts:
- 1 at start and 5 by 40 ms, still 5 at 9999 ms;
- 6 at 10000 ms and 10 by 10040, still 10 at 19999;
- 11 at 20000.
The wait should be logged as "At most 5 connection attempts in 10000ms: next attempt in 9950ms" once per burst, twice in all. The sixth attempt would have come 50 ms after the first, so it waits the rest of the window. I measure from the first attempt in the window, not from the last, so the bound holds for any ten-second span.

Separately, `force_reconnect` fails with a bare string. A retired client gives "WebSocket 未初始化". A new loop that gives up would surface only as its own text, so callers would have to compare strings to tell them apart. I'll return a failure with a kind, Retired or LoopFailed, plus the text. The retired-client test checks both fields. A new test forces a reconnection with a maximum of 1 and no successful script. It should see the started callback fire and then get LoopFailed with "Max reconnection attempts reached". Callers of `force_reconnect` elsewhere probably match on the old string and still need a look.

Things to keep exact:
- the 5000 ms lifetime boundary, measured at the moment the loss is detected;
- that a failed short connection still leads to a synchronising reconnection;
- that stopping during the ten-second wait still ends the loop cleanly, which the rate-limit test checks by setting stop and advancing 10000 ms.